The main window keeps its own copy of the encoding settings, and the output-options panel and the conversion-settings panel each hold their own view of the same record. Every change in one panel has to be copied by hand into the window and into the other panel. This is fragile: a missed copy leaves the panels disagreeing, and the window's controls can act on stale values, such as whether an output folder is in use. There should be one shared record of the settings that both panels edit. The window should refresh its controls whenever that record changes.

Today TFormMain holds m_settings as a plain EncodingSettings value, and two handlers keep it in step. onOutputOptionsChanged pulls the middle panel's values into m_settings with m_pnMid->storeValues, pushes the output options into m_conversionSettings, and calls InitControls. onConversionSettingsChanged works the other way. It takes a full copy from m_conversionSettings->settings(), lays the middle panel's values over it, assigns the result back to m_settings, and calls InitControls. So there are three copies of one record, kept consistent only because each handler remembers the right order of copies. Any new field or new edit path can break that.

The root cause is that no single object owns the record. I want one object that holds the EncodingSettings, is given to both panels, and emits a change signal whenever either panel writes to it. The window then connects that signal once to InitControls, and both hand-written sync handlers go away. I prefer this to a smarter version of the current handlers, for example one that diffs the copies, because any such handler keeps the duplication and only moves the bookkeeping. Having the panels read and write the shared record directly removes the possibility of disagreement altogether.

The owner must exist before either panel is built, since both now take it in their constructors. The constructor also needs the defaults before the panels exist, so I will seed the owner with DefaultEncodingSettings. It also has to stay alive for as long as the panels hold a reference to it. I will create it before them and make it a child of the window, and I still need to confirm that Qt's child destruction order really gives that guarantee. The constructor is already long, so I will move panel creation into its own createPanels method. The start-up path, with LoadProfile, LoadSettingsFromIni and the final setSettings on the conversion panel, will work on a local EncodingSettings named start and hand it over in one step. That keeps the order the panel needs: params, default codec and language before the record.

Read access for the rest of the window goes through a small settings() accessor that returns the owner's record. InitControls will read settings().rbOutDir instead of the member. onSelectionSettled still calls InitControls after updating the selected file, and that stays.

Other parts have to follow. I need the new owner class under ui/settings. ConversionSettingsPanel and OutputOptionsPanel need constructors that accept it, and they need to write through it instead of emitting their own change signals for the window. LoadSettingsFromIni needs to take the record as a parameter. The header must change m_settings to a pointer, declare createPanels and settings(), and drop the two removed slots. connectCommands probably still connects the old panel signals to those slots, so those connections must go. Every other place in the file that reads or writes m_settings as a value, such as profile saving or the conversion windows, also needs a look.

Tests should pin down a few things. Changing an output option in the middle panel must be visible at once in the conversion panel's view, and the reverse must hold too. Any change must trigger InitControls, so the output-folder controls enable and disable according to rbOutDir. A profile loaded at start-up must reach both panels identically. Closing the window must not touch the owner after it is gone.